The logging category handles in the code are named with a trailing "Log" (collectionLog, startupLog, platformLog, playlistsLog). That does not match the prefix convention common in Qt code, so the names read unlike those in most Qt projects and are easy to confuse with ordinary variables. Please rename every category handle to the prefix style consistently across the code base. Nothing a user sees should change. Messages, levels and the category names that logging rules match against must stay exactly as they are, so existing QT_LOGGING_RULES settings keep working.

In this file every diagnostic goes through qCDebug with the collectionLog category. That covers creating the CD's playlists, making folders, copying the program's files into a staging folder, moving them into place, writing qt.conf and writing the autorun files. The handle is declared somewhere shared, probably a logging header with Q_DECLARE_LOGGING_CATEGORY and a matching Q_LOGGING_CATEGORY definition. I still need to look at that before touching call sites. The same suffix pattern shows up elsewhere: startupLog in the installation check, platformLog in the file-system helpers, and playlistsLog in list editing.

The need is about naming, not behaviour. A trailing "Log" makes a category handle look like a local object. Qt's own code and most Qt projects put an "lc" prefix in front instead, so a reader spots a category at once, and a search for the prefix finds all of them. I want all four handles on the same scheme in one go. Renaming only this file's category would leave the code base with two conventions.

I could keep the old names as aliases, either a macro or a second declared category pointing at the same one. I prefer a plain rename. An alias means two names for one thing indefinitely. A second Q_LOGGING_CATEGORY would also register a duplicate category string, which muddles the rules. The rename is mechanical and the compiler catches any call site I miss, because the old identifier simply stops existing.

The one thing that must not move is the category's string name, the first argument to Q_LOGGING_CATEGORY. That string is what QT_LOGGING_RULES and qtlogging.ini match against, and users may already have rules for it. I will change only the C++ identifier. Each call here keeps its message text, its streamed values and its level, qCDebug in this file and in playlist creation, and qCInfo in the others. The early returns and the Status values that follow each log line stay untouched, so control flow is identical.

A small formatting consequence follows. lcCollection is one character shorter than collectionLog. So the continuation lines that line up under the first stream operator, such as the staging-folder failure and the "copying the program:" message with its nested conditional, shift left by one column to stay aligned. The same holds in the playlist-creation file for the playlists-folder, flush and playlist-write messages. I will let the formatter settle those lines rather than leave them misaligned. Beyond the call sites, the declaration and the definition of each category must change together. I also need to grep for any remaining uses of the old names, including tests or tools that refer to them directly.

This is a rename with no behavioural change, so the main check is that the whole project compiles with the old identifiers gone. If there is a test that captures log output, or one that installs a message handler and filters by category, it should pin down that the category string names are unchanged. Such a test would enable the collection category through a logging rule, force a failure such as an unwritable program folder, and check that the debug message still appears under the same category name. That guards against someone later "fixing" the string to match the new identifier.